Printing a page today takes whatever single surface the printer hands over, and the strip length is checked against that surface's width. The job should instead state how its page is to be laid on sheets: the paper format it was checked against, plus the window's inch setting. That way the host can split or scale it consistently and tests can see what was asked.

Right now PrintJob::run calls m_host.openSurface() with no arguments, and it takes the width for the length check from surface->width(). So the check depends on whichever surface the printer gives back, and the host has no way to know the page options the job is using. Printers are moving towards exposing a paper format and printing a list of sheets. That means the job should first ask the host for a SheetFormat, check the strip length against format.paper.width, and then open the surface with a request that carries that same format and size.inches. This keeps the check and the layout in agreement.

I'll add a small private helper, sheetRequest, that builds the request. That keeps run readable and gives the declaration a place for its comment. The error path is unchanged: a null surface still throws invalidPropertyValue. Every JobHost needs updating, including the scripted test host and the benchmark host. Tests should record the requests, one per document opened, and check that the format and inches match, and that the too-long error uses the paper width.